The kernel's type registry includes the application framework's command-parameter header and adds its two list types by hand, so the kernel depends on a layer above it. Each area should register its own fixed type ids where it defines them, and a stream that names those types must still read before anyone has asked for their type codes. Separately, the per-thread cache of recently looked-up type ids seems to keep evicting the common built-in ids. Repeated look-ups should stay off the registry lock, and callers need a way to see how often a thread's look-ups hit or miss.

Today the registry's constructor registers the built-in scalar names and then adds "kyr.orla.appfw.CmdParameters" and "kyr.orla.appfw.CmdParameter" using constants from the appfw header. That is the only reason the kernel includes it. I want the appfw side to own those ids, with a small registration object whose constructor calls registerTypeCode_24_8. The command-parameter code then defines one object per type at namespace scope and returns their type codes from getTC_CmdParameters and getTC_CmdParameter, instead of calling getCachedTypeCodeInit_24_8 through a function-local static. With that, the kernel drops the include and the two hand-written adds. Registration happens when the module loads, so stream reads that meet those ids still resolve them. I still need to check that TypeRegistry::instance() is safe to reach from another module's static initialisation. I should also check whether anything calls the getTC_ functions during static init of a different translation unit, because before the objects are built that would read an empty code.

The look-up cache is a thread_local array of 8 direct-mapped slots, indexed by ZolTypeIdHash modulo 8. A conflict evicts the previous id outright. The built-in ids probably land on only a few slots under that hash, so reads that alternate between a handful of scalar types keep missing and going back to the shared-mutex registry. Growing the direct-mapped array would cost memory without fixing clustering in the hash. Instead I am using 32 sets of two ways. The set comes from the top bits of (high ^ low) times a golden-ratio constant, which should spread the built-in ids. In each set the most recently used way comes first. A hit in the second way swaps it to the front. A miss that finds a record moves way 0 to way 1 and puts the new id in way 0. An unknown id returns the empty code and is never cached, so it misses each time.

For visibility I am keeping per-thread hit and miss counters, bumped on every call and returned by value from a new stats function declared in the header. Thread-local counters need no atomics and match the per-thread cache. Records are never removed, so cached pointers stay valid without any invalidation path.

Tests should pin down several things. Looking up the same id twice gives one miss and then a hit. Two ids that share a set both stay cached, and a third evicts the least recently used one. An unknown id counts as a miss every time. The command-parameter type codes are valid on a fresh thread without first calling their getters.